Loading a large list into a report-style window is slow. Each row is built as its own record, and widening the columns to fit their contents measures every cell again on every pass. Clicking a row's tick box also fires a click on the row as well as the tick, so callers treat a tick as a selection. Moving through the list with the keyboard fires no click at all. Large tables should load and fit their columns quickly. A tick should count only as a tick, and keyboard navigation should report the chosen row.

Right now ListView::addRow builds a ListModel::Row with a QStringList, a tag, a colour vector and a checked flag, then pushes it into a std::vector. For a hundred thousand rows that means a hundred thousand separate string lists. The model has moved to a RowTable that holds cells as UTF-8 and builds text only for the rows the view draws, and it has an appendRows that takes a whole table and flushes at once. The view needs to pass that through as appendRows(RowTable&&), so a caller can fill a table off to the side and hand it over. The cell accessors (setSubItem, cellText, tag, subItemForeColor) now have to go through table() and tableForChange() rather than row records.

Fitting columns measures text over and over. I'll keep a TextWidths member that lives between fittings. I'll also add a fitColumns overload that covers every column in one pass, taking alsoFit[n] for column n, and route the single-column fitColumn through the same private helper.

Clicks have a real ordering problem. QAbstractItemView::clicked arrives after the check-state toggle, in the same mouse release, so itemClick fires even for a tick. My plan is to record the row in clickedRow_ from the clicked signal and set tickedInRelease_ from rowChecked. Then in mouseReleaseEvent, after the base class has finished, I emit itemClick only if no box was ticked, and reset both fields. keyPressEvent should emit itemClick when the current row changes. A test should check three things: a tick-box click emits itemCheck and not itemClick, a plain click emits itemClick once, and arrow keys emit itemClick with the new 1-based row.